The machine checks (80386 CPU, VGA card, VESA BIOS), the four graphics-mode failure messages, and the fade-out-to-text-mode shutdown are each copied separately into the settings program and the main runner. Any fix to one copy silently drifts from the others. These should exist once and be shared, so both programs give the same startup refusals, failure text and exit behaviour.

Right now the settings program's `startUp` does its own checks. It aborts when `SV_getprocessor()` is below 7, when `SV_vgacard()` fails, or when `SV_vesabiosexists()` fails, printing a "Sorry, Velmora V.4 requires…" line first each time. It then sets mode 0x101 and, for results 1 through 4 only, prints a reason from a local four-entry table and aborts. Any other nonzero result prints just the header and carries on. The runner's `velmora4` repeats those checks, and `modeselector` keeps its own copy of the table. The shutdown sequence (free blocks, windows and himem, fade with the menu fade settings, text mode 3, a 500 ms pause, clear screen) lives in the settings program's `closeDown` and again, inline, in the runner's `velmora4` and `abortprogram`.

I'll put these in a shared runner startup header with a machine check, a mode-failure lookup and a fade-to-text helper, rather than just exporting `closeDown`. `closeDown` only covers the shutdown part, and it lives in the settings program. The lookup must return null for 0, negatives and anything above 4, so that the "header only, no abort" path stays as it is. One thing needs a look: the settings copy pauses with `SV_msecdelay(500)` and the runner copies with `pc::delay(500)`, so the shared helper has to settle on one. The `closeDown` declaration also goes from the settings header, and I still need to confirm no other caller uses it. Tests should pin the exact text for results 1–4, null outside that range, and the order of the three machine checks.